The desk controls on the Windows tab take too much height. The saved-desk list sits beside a column of two stacked buttons, "Save Desk As…" and "Open Desk". That block pushes the window past the size it opens at, or squeezes the alert windows list above it. The desk controls should fit in a single row, so the window keeps its first size and the alert windows list always shows a few names. Saving a desk should leave that desk chosen, so that opening it again takes no extra step. Choosing and opening desks must work as before.

Today BuildDeskControls makes deskList_ a QListWidget with single selection. It caps the list at four font-lines tall and opens a desk on double-click. Next to it sits a vertical layout holding "Save Desk As…" above "Open Desk", with a stretch below. Even capped, the list plus two stacked buttons asks for several rows of height. The alert windows list above has no minimum height of its own. So in the window's first size, either the window must grow or the alert list shrinks to almost nothing. The cap is a half measure: it limits the desk list, but it cannot keep the desk block to a single row.

I could keep the list widget and cap it even lower, but a one- or two-line list with a scroll bar is awkward to use. A QComboBox is the natural one-row chooser for a short set of names. I will make deskList_ a QComboBox and put "Open Desk" and "Save Desk As…" beside it in the same QHBoxLayout, with the combo taking the stretch. Long desk names should not widen the window. So I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, which keeps the combo's size hint small. The alert windows list then gets a minimum height of three text lines plus twice its frame width. That way the rest of the tab cannot squeeze it away, and the desk row still fits.

The handlers change with the widget. OpenDeskButtonClick can no longer ask for currentItem(). It will check currentIndex() >= 0 and open currentText(), so an empty combo does nothing. RefreshDeskList keeps clearing and calling addItems with DeskNames(); only its comment loses the word "list". In SaveDeskAsButtonClick I want the new name chosen after a save. I will call setCurrentText(name) only when SaveDesk reports success. Refreshing probably clears the combo and resets it to its first entry, so the choice has to come after the save. SaveDesk also needs a look to confirm it returns a bool I can test. A failed save should leave the current choice as it was.

Some behaviour changes. Double-click to open has no combo equivalent, so opening always goes through the button. A combo also picks its first entry when items are added to an empty one. A list widget starts with nothing selected. So "Open Desk" will now open the first desk with no explicit choice. That seems fine for a chooser, but it is a real difference. setCurrentText on a non-editable combo only selects an existing entry. If the save succeeds but the name is not yet in the combo, nothing is chosen, and the current choice probably stays put.

Other places must follow. The header's member type becomes QComboBox, with a forward declaration next to QCheckBox. Its comment on OpenDeskButtonClick should say "chosen" rather than "selected". The file needs the QComboBox include. Anything else that casts or looks up DeskList as a QListWidget needs updating too.

The existing desk test looks up the DeskList child by type, so it must search for a QComboBox. It should still pin down a count of 1 and itemText(0) being "Morning". A useful addition would check that, after a save, the combo's current text is the saved name. It could also check that Open Desk opens whatever entry is current. Asserting pixel heights would be brittle, so I would not pin the layout that way.